The icon-image tests are harder to read than they should be, and one kind of bitmap file is not covered. In the direct-colour table some cases write their expected mask as bare brace lists, so a reader cannot tell "no mask because the image has alpha" from "the right pixel is masked". The bitmap-file test checks one result in two steps. Nothing checks a 32-bit bitmap whose header declares an alpha mask but whose alphas are all zero; such a picture predates alpha and must come out opaque. I want the table readable, that case pinned, and a stray assertion dropped from the merge test.

In `DecodesDirectColoursAndOldHeaders` each case carries the expected colours of two pixels and a vector of mask bits. Only `none` has a name. The 32-bit case with real alpha gives its mask as `{}`, and the all-zero-alpha case gives `{false, true}`. Spread over several lines, those bare lists do not say what they mean. I want three named vectors: `none` for no mask bit set, `alpha` for no mask at all because the image carries alpha, and `right` for the right pixel masked. A comment over them gives those meanings. Those two cases then fit on fewer lines and read as a sentence.

`DecodesBitmapFilesOnlyAsFarAsTheClip` first asserts that decoding `plain` succeeds and then decodes it a second time to read a pixel. Comparing `decodeBitmapFile(...).value_or(QImage()).pixel(0, 0)` against the expected colour does both jobs at once. If decoding fails, the default image gives a pixel that does not match, so the expectation fails instead of the test stopping. I want the new check written the same way.

The gap is a bitmap file with a newer header that declares masks, including an alpha mask, for a 32-bit image. The existing case only shows that the fourth byte of a plain 32-bit bitmap is not alpha. It does not cover a header that says there is alpha when every alpha byte is zero. Such a file is probably from a tool older than alpha, and taking the zeros literally would make it fully transparent. The test should pin down that it decodes opaque.

To build that header I take `dibHeader(2, -1, 32, 3)` and overwrite its size byte with 0x6C, which is 108. I then append four little-endian masks for red, green, blue and alpha, the last being 0xFF000000, and pad with 52 zero bytes to reach the full header length. `bitmapFile` is given 108 as the header length so the pixel offset is right. There are two pixels, each with alpha byte zero. I check the second pixel, at (1, 0), and expect 0xFF605040. That catches both a transparent result and a wrong channel order from the masks. The first pixel would do as well, but the second also shows that the row is read past its first pixel. Whether the decoder already treats an all-zero alpha as opaque for this header still needs a look. If it does not, the decoder has to change along with the test.

In the merge test there is an assertion that the first entry of `sizes` stores 256 as 0. That checks how `describedIcoFile` writes its directory, not what merging does. So it probably belongs with that helper's own tests, if anywhere, and I drop it here. The `expectEntries` call right above it, which checks the merge itself, stays.

Other test files are being tidied the same way: shared helpers for spot checks, refusals and patching bytes. So keeping this file in step, with named values and no repeated calls, fits. No decoding behaviour that the table already checks changes, only how its expectations are spelled.